Asking a tree view for an item's rectangle means writing the item handle into the RECT through a pointer cast to HTREEITEM. That aliasing is undefined behaviour, and the trick is repeated in the helper, the control wrapper, the control's handler and the tests. It should be well-defined and live in one place.

TVM_GETITEMRECT takes the item handle in the RECT's own storage on input and overwrites it with the rectangle on output. Today TreeView_GetItemRect stores the handle with *reinterpret_cast<HTREEITEM*>(rect) = item. That writes a pointer-typed object into storage whose declared type is RECT, which breaks strict aliasing. The tree view's ItemRect reads the handle back with the matching cast. CTreeCtrl::GetItemRect and the scroll-bar test each repeat the write by hand.

I'll copy the bytes with std::memcpy in the helper, which means including <cstring>, and read them back with memcpy in ItemRect. A comment at each end will say that the rectangle carries the item. The wrapper and the test can then call TreeView_GetItemRect instead of duplicating it, so the test needs treeview.h. The sizes work because a handle fits in a RECT's four ints on usual targets, though a static_assert could pin that down. The existing test should still check that the left edge shifts by the scroll offset, and it should now also assert that the call returns TRUE.